The converter simulator's line-fault injection corrupts the running checksum. Noise-burst bytes and duplicated bytes are currently counted in the checksum as if the converter sent them. A byte the line drops is left out, even though the converter did send it. The mode echo's first byte is also hit by the wrong-echo fault, although it is not a command echo. The result is that a host testing against these faults gets checksum mismatches the real hardware would never produce. Faults that belong to the line should leave the converter's own checksum as it would really be.

Today `send` queues noise-burst bytes as `OutKind::Reply`. The scheduler's `take` adds every non-checksum byte to `checksum_`, so those 0x55 bytes get counted. A doubled byte is re-sent with the caller's kind, or `ScanData` in place of `ScanStart`, so it is also counted. A dropped byte simply returns before reaching the scheduler and is never added. All three cases get the checksum the wrong way round. Noise and duplicates come from the line, not the converter, so they must not count. A lost byte was still sent by the converter, so it must count.

I want a distinct output kind for bytes the line makes up, and I want `take` to skip those. Noise and duplicates are then sent with that kind. For a drop I add the byte straight to the scheduler's sum through a small helper. I could instead push the dropped byte into the queue with a "don't transmit" flag, but that would bend the timing and baud bookkeeping. Crediting the sum directly keeps the change small.

One edge case is the `ChecksumValue` byte itself. Its value is filled in at `take` and then resets the sum, so crediting it on a drop would be wrong. I skip `countLost` for that kind. I also refuse to duplicate it, because a copy would not carry the filled-in value and would confuse the checksum semantics. The duplicate no longer keeps the original's kind, since as line noise it must not look like a scan start or data. A scan parser that counted duplicated `ScanData` probably needs a look.

Separately, `reply` applies `wrongEcho` to `bytes[0]` of any command reply. But `modeEcho`'s first byte is the mode high byte, not an echoed command. I add an `echoFirst` parameter, defaulting to true, and pass false from `modeEcho` while keeping the short-reply fault in force. Tests should pin down four things. A noise burst and a doubled byte leave the reported checksum unchanged. A dropped data byte still counts. A dropped checksum byte does not disturb the next sum. The mode echo's high byte is untouched by `wrongEcho`.